When a point's runs grow past the runaway bound and stop, the calibration store keeps nothing about it. A resumed or reloaded calibration therefore cannot tell how many runs stopped or at which step the first stop came. The store should persist this per point and return it on lookup, so reloaded results match fresh ones.

Right now the store's header documents its tables and says Lookup returns a finished point's stats, seeds, round, objective and quantity. Nothing records runs that stopped for growing past the runaway bound. That information is probably held in memory on PointResult or next to it, and it is lost when a point comes back from the store. I'll add a stopped table keyed by point, with the number of runs that stopped and the step of the first stop. A point with no stops gets no row, so absence means none stopped and I don't store rows of zeros. Like the other tables, it is WITHOUT ROWID and keyed by its primary key, so the output order does not depend on the order in which points finished.

Lookup's comment has to say it also returns the stopped runs, and Record has to write the row inside the same transaction. The schema creation and the read path also need updating, and PointResult probably needs a field for this if it lacks one. A round-trip test should cover a point with stops, checking the count and first step, and a point with none, checking that nothing stopped comes back.